The console join has two problems. First, it refuses any list file with more rows than the list window can hold, even though the console never displays the list. It should accept every row of the file. Second, it reads list files differently from the window: it opens the file plainly and gives its own refusal messages. Both front ends should open list files the same way and refuse them with the same messages. Separately, closing the terminal during a join should cancel it cleanly, the same way Ctrl+C or kill already does.

Today loadList opens the path with a plain QFile and passes it to readListFile. It maps InvalidFile and InvalidListType to its own two messages and refuses any file whose rows exceed FileList::MaxRows. It then rewrites each row's FilepathCell against the list file's folder by itself. The window's loader opens the file differently: it opens without blocking and refuses anything that is not a regular file. That means the console can probably stall on a FIFO or a device where the window would not. The shared list-file code is gaining a LineTooLong status, and the console would not report that status unless it learns it separately.

The row cap exists because the window has to show the list. The console join shows nothing, so MaxRows only gets in the way here. I will call readListFileAt with NoRowLimit and store the rows through setRowsBeyondLimit, which deliberately skips the window's limit. Refusals will come from listFileRefusal, so this front end and the window use the same wording and reasons. That lets me drop the QDir and QFile includes. The comment above loadList will say why the limit is not applied. I expect readListFileAt to resolve relative paths against the list file's folder, but I still need to check that, because the console currently depends on doing that rewrite itself. I will also keep the setListPath call, so the join still refuses to write its output over the list file.

For cancelling, cancelSignals currently holds only SIGINT and SIGTERM. A closed terminal sends SIGHUP. If that signal is not in the list, it follows its default action instead of going through CancelOnSignals, so the join does not cancel from the event loop. Adding SIGHUP to the list gives it the same behaviour as the other two: the first one cancels, and a second one ends the program at once. The class comment needs to name it as well.

Tests should cover several cases. A list file with more than MaxRows rows should load completely in the console. A FIFO should be refused with the window's message. A file with an overlong line should be refused. Relative paths should resolve against the list file's folder. Finally, SIGHUP should cancel a running join just as SIGINT does.